The resources outline in the Gantt view is read-only. Users cannot rename a resource or a task where it is listed, and they cannot move resources between groups by dragging them. Every change has to go through some other route. Wanted: double-clicking a name, or pressing the edit key, edits the name in place. Records can be dragged onto a group. A refused name shows an alert. The root rows and the "nobody" row stay fixed, and the locked global project stays read-only. Each rename or drop should count as a single change of the project.

Today the outline model only answers the read side: data, headerData, hasChildren and the index plumbing. The view sets NoEditTriggers and has no drag or drop enabled. rebuild fills m_nodes through a recursive addNodes that takes a parent and a depth and stops past KPRessourcesTree::maxDepth. I want to replace that recursion with KPRessourceWalk::walk, so the model and the rename/drop logic share one traversal. A record met twice still keeps its first place, and the walk simply skips its members.

The model decides what is allowed through flags. Nothing is editable unless the project exists and is not locked. In tasks mode only the name column of a task is editable. In resources mode any record accepts drops, and so does the invalid root index. Top-level records, m_project->nobody() and anything isNobody reports are neither draggable nor renamable. setData routes to renameTask or renameRecord. Both probably rely on the rename helper in model/kpressourcerename.h, which still needs a look. When that helper refuses a name, the model emits renameRefused instead of showing UI itself. Drag and drop go through KPRessourcesMimeData. After a drop the model emits ressourcesDropped with the receiving group. The view then reloads and expands that group, so I don't have to hand-write fine-grained row moves.

On the view side I need edit triggers, drag and drop turned on with MoveAction as the default, and a delegate whose editor is clamped to the first sub-row's height. The alert is window-modal and not waited on, because the edit has already ended when it shows. Tests should pin down the following. The flags are correct for special rows and for a locked project. A refused rename leaves the name unchanged and emits the signal. A drop reparents the record and reports the group. A damaged tree with duplicates still builds.